The project download dialog and the firmware upgrade dialog each decide on their own when a failed terminal still needs a message, and each builds the "Off-line!" text itself. Those copies can drift apart. Both dialogs should report an unexplained per-terminal failure in the same way, from one shared rule.

Right now, after a fleet run, each dialog goes through the outcomes. It skips a row that succeeded, a row that already sent messages, and a row whose error is the literal "Cancelled.". For any other failure it shows outcomes[i].error. When that error equals kDeviceOfflineText, it shows "model-serial is Off-line!" instead. The same check is repeated in both dialogs, and the "Cancelled." literal is also hard-coded in RunWorker in two places. That is why each dialog pulls in link/ResultCodes.h.

I'll move the decision into FleetRunDialog::UntoldFailure(row, record). FleetRunDialog already holds the pool outcomes and the per-row messages, so it returns either an empty string or the text to show. The cancel text becomes kWorkerCancelledText, and RunWorker uses that instead of its literals. The dialogs stop including ResultCodes.h.

The download dialog must still add the terminal to leftOut before asking. It should also keep skipping successes, since UntoldFailure returns nothing for those. Tests should cover each case: success, a row with messages, cancelled, offline naming model-serial, and any other error passed through unchanged.